When a file is modified while it is being uploaded, whether it grows, is cut short or is rewritten in place, the upload does not notice. It sends a mix of old and new bytes, or a length that no longer matches the size taken at the start, and may still commit or complete the file. Both the blob upload and the folder upload should fail such a file with a clear "Error: File [name] changed during the upload (…" message. Nothing of it should be committed, and the next file should still upload normally.

Today both upload paths read the local file through a std::ifstream. The folder path uses ReadChunk, which returns whatever gcount gives, and ReadFailed, which only separates a real stream error from reaching the end. The blob path takes the size up front with ReadFileSize and then reads blocks separately. Nothing ties the bytes read back to the file whose size was recorded. A short read just looks like the end of the file, and bytes past the recorded size are probably sent or ignored without any complaint. A rewrite that keeps the size is invisible.

My plan is to open the file once and record its identity at the start: its size, and enough besides to tell "same file, unchanged" from "modified". All reads go through that same handle. A small reader on the folder side, and the same idea on the blob side, reads front to back and keeps count. It reports a change as soon as the count passes the recorded size. When a read comes up short, it takes the identity again and compares both the byte count and the identity with the recorded ones. The comparison and its wording belong in one shared helper, so that both services produce the same "changed during the upload (…)" text. I prefer this to re-statting the file after the upload or before every chunk. Checking at the end of the read catches truncation, growth and in-place rewrites with one fresh identity call, and the growth check costs nothing per chunk.

There are edge cases to consider. A shrink shows up as a short read before the recorded size. A grow shows up as reading past it. A rewrite of the same length only shows up through the identity, which in practice probably means the modification time. That time may not move if it has coarse granularity and the write lands within the same tick. A read error is a separate condition from a change and has to keep its own message. After either one, the upload must return 0 without committing. For the folder path, fileGUID must stay empty.

The test has to make the change happen mid-upload, deterministically. I hook the progress callback and modify the file the first time its upload reports confirmed bytes, doing it only once and only for that file. For the blob service, the file is 3 MiB plus 5 bytes: 1 MiB blocks give four blocks and there are 3 slots, so the last block is read only after the first is confirmed. For the folder service, the file is 9 MiB plus 5 bytes, which gives three 4 MiB chunks. Growing appends "more bytes". Shrinking truncates to 5 * 1048576 / 2. Rewriting overwrites the start with "other bytes" at the same size. For the rewrite case I set the file's times to an old fixed value with utimensat beforehand, so the rewrite changes the modification time visibly.

For each service and each kind of change, the test pins down the following. The callback fired. The result is 0 and fileGUID is empty. The message begins with the exact "Error: File [name] changed during the upload (" prefix. A following 1 MiB plus 1 byte file on the same service object uploads with result 1, which shows that the failure leaves no broken state behind.

Finally, I check the emulator. There should be exactly three put_block_list calls, which are the three blob ".next" uploads. The stored file list, which probably reflects the folder side, should hold three entries, all ending in ".next". That proves no changed file was committed or completed on either service.